The web console builds its JSON and error replies in more than one place. The main console file has its own helpers, and the schedule editor's save route keeps a private copy of the same logic under other names. Keeping two copies means the JSON reply shape, content type and error format can drift apart between routes. I want one shared way to produce these replies that every console route uses.

Right now the console file defines JsonBytes, Json (with a default status of 200) and Error inside an anonymous namespace, so nothing outside that file can reach them. The editor's save code therefore carries its own JsonReply and ErrorReply. These set the same "application/json" content type, use compact serialization and the same {"error": text} shape. They are the same code with different names. The cause is only that the helpers have internal linkage. I will move the three helpers out of the anonymous namespace and declare them in the console header, which the routes already include for ConsoleSettings and HttpReply. The default status = 200 moves to the declaration only, since a default may not be repeated on the definition. This is better than exporting the editor's copy or keeping both, because the console file already owns these helpers.

After that, the editor drops its copies and calls Json and Error directly for the 409 conflict, 422 problem, 503 lock and 500 failure replies. The callers don't need other changes, because the signatures are the same. Text stays file-local. The new names now have external linkage, so I should check the project for any other free Json or Error symbols that would clash. A test should confirm that the editor's replies still carry the same status codes, the JSON content type and the same body shape as before.